Building a grid can succeed even when the stress engine will later refuse the grid's input file, for example a depth, seam height or pillar width beyond the engine's limits. Grid building should catch this up front. Its message should name the offending value and the limit, in the project's units, so users can fix their input.

GenerateGrid currently takes the working copy, options, messages and the grid. It reports only inputs the grid cannot be built from. A grid the engine would reject gets through, and the failure appears later, far from the input that caused it. I plan to have GenerateGrid check the engine-input form of the built grid against the engine's limits. When the check fails, it shows a message in the input records' terms and returns false, keeping the last good grid. To give lengths in feet or metres, GenerateGrid needs the project's units, so it gains an std::int16_t units parameter (0 English, 1 metric).

Every caller has to pass the new argument. The figure code in this file uses English layouts, so I pass 0 in both of its GenerateGrid calls. Its expectations that the build succeeds should still hold, because those inputs are ordinary. The test harness's Build defaults units to 0. Tests should pin down the refusal messages in both unit systems, and that the previous grid survives a refusal.